Several call sites test a hook and either call it or fall back to a built-in action such as quitting the application, stopping the visualisation plugin, repainting a widget or reading the modifier keys. Each spells this out by hand. I want a shared way to say "call the hook if set, otherwise do this other work", so the pattern reads the same everywhere.

The call_hook header already has CallHook and CallHookOr. An unset hook gives an empty value or a named one there, and the arguments are evaluated either way. That does not fit a fallback that is work of its own. CallHookOr takes its fallback as an already computed value, so a call like QCoreApplication::quit or AskServerForSites would run eagerly. That is wrong when the hook is set. So the call sites keep writing out the if/else or the ternary themselves. I am adding a third template that takes a callable for the "otherwise" case. It runs the callable only when the hook tests false and passes it the hook's own forwarded arguments. Its return type is the hook's invoke result, so the callable must yield something convertible to that. For void hooks it returns void.

I then rewrite RunQuit, StopVisualsScreenPlugin, InvalidateControl, GetModifierMask and the freedb sites request to use it. Two files need the include added. The null-check on Control moves into a lambda that takes the window. The test should pin down three things: with the hook unset, the fallback gets the arguments and its result comes back; with the hook set, the hook's result comes back; and the fallback is not run while the hook is set. Recording the fallback's arguments in a vector, alongside checking each returned value, checks all three.